The main window class has become a catch-all. It decides whether a modified sermon may close. It knows what every kind of tab page means for the saved workspace and for the AI assistant's context. Meanwhile the notes save and quit prompts already live in their own helper. This leaves two places asking the user about losing unsaved writing, and the main window has to change whenever a page type is added. I want the "will work be lost?" questions kept together and the per-page knowledge moved out of the window. Behaviour must stay exactly the same.

Today `MainWindow::unsavedSermonMayGo` returns true straight away for an unmodified builder. Otherwise it asks through `Dialogs::question` with Save, Discard and Cancel. It lets the sermon go on Discard, or on Save only when `saveSermon()` succeeds, so a cancelled or failed save keeps it open. Both `onTabCloseRequested` and `closeEvent` call it. `closeEvent` first walks every tab, switches to each modified builder and asks. Only then does it ask `NotesPrompts::allowQuit()`. The notes helper also reports write failures in the status bar with a warning dialog, and shows any load problem once the event loop starts.

Renaming the notes helper to `SavePrompts` and moving the sermon question into it as `sermonMayClose` puts every "writing could be lost" question behind one object. I'm not creating a second small class. The dialog parent becomes `m_window`. That is the main window, since the helper is built with `this`, so placement is unchanged. `allowQuit` becomes `notesAllowQuit`, and the two notes slots get a `Notes` prefix so they stay clear once sermons live next to them. The header swaps the `NotesPrompts` forward declaration for `SavePrompts`, and the member comment now covers the prompts along with menus and updates. The helper's source now needs the sermon builder header. The build file probably lists the old source name, so it still needs a look.

The page knowledge is the other half. `updateAiContext` and `workspaceTabAt` are both chains of `qobject_cast`. One turns a reader, comparison, document or sermon into context text, where the sermon joins its own text and its prep text with a newline. The other turns a page into a `WorkspaceTab` and returns nothing for comparisons. I'll move them into free functions, `TabPages::aiContext(QWidget*)` and `TabPages::workspaceTab(QWidget*, tab text)`. The document case needs the tab's title, so the caller passes `tabText(i)` and the function needs no tab widget. I did consider giving each page a virtual interface. That would touch every page class for a tidy-up, whereas plain functions keep the cast chains in one file and can be tested without building a main window. With `workspaceTabAt` gone, the header no longer needs `<optional>`.

While I'm in `setupUI`, the dictionary lambda checks `m_dictionaryPanel` for null even though the panel is created two lines before. A direct connection to `DictionaryPanel::lookup`, with the panel as receiver, does the same job. It also drops itself if the panel is destroyed. I should confirm that `lookup` takes a `const QString &` so the pointer-to-member connect compiles.

Edge cases: `currentWidget()` can be null when no tabs are open. `qobject_cast` on null yields null, so `aiContext` must fall through to an empty string, as the old code did. An unknown page must likewise give an empty context and no workspace entry. In `closeEvent` the loop still skips unmodified builders before switching tabs, so the redundant modified check inside `sermonMayClose` never triggers an extra tab switch. The order of sermon prompts and then notes on quit stays the same.

Tests should pin down the mapping functions. A `ParallelReader` gives no workspace entry. A document carries its file path and the passed title. A sermon, settings, search or library page maps to its kind. A sermon's context is builder text, a newline, then prep text. Null or unrecognised widgets give nothing. For the prompts, an unmodified builder must close without any dialog. A failed save on the Save answer must keep the tab.